Recruit menus can show the selected recruit's skills only as individual slots, one per index. There is no way to show them as a plain text list. A menu author wants a widget with a `RecruitSkills` text source to list the names of the recruit's skills, one per line. The list should be empty until the player is dealing with a recruit. It should appear only on widgets tied to the selected recruit, not on ones tied to the player. This lets a recruit panel summarise skills without laying out a slot for every index.

The recruit menu fixture in this test file is built from `kRecruitSlotMenu`. It holds only `SkillSlotRecruit` widgets, each bound to one `skillIndex`. The existing tests check what a slot reports, such as the level kept at 0. Nothing covers a text view of the whole skill list. I am adding a `RecruitSkills` text source that a plain `Widget` can name through `textSource`. I want its behaviour fixed here, next to the slot tests, because it reads the same selected-recruit data that `SetRecruitSkills` sets up.

The edge cases need to be deliberate. An index whose value is -1 has no database entry, so it contributes no line at all. An index that points at a real entry without a base name, such as `ObjectPedestal` in this test, still contributes a line, but an empty one. I want this so the list keeps a row for every real record. A valid skill contributes its display name followed by a newline. For the list `lunge, -1, pedestal, lunge`, that gives "Lunge", an empty line, and "Lunge", each ending in a newline. Before the player sets the NPC as interaction target, the source yields an empty string. A widget whose `entityType` is `PlayerClient` yields an empty string even after selection. Only `SelectedRecruit` widgets list anything.

For the test, I add two widgets to the menu: "Skills" on the selected recruit and "Own" on the player client. I read both through `BuildText` with the widget's own `textSource`. The test checks three things: empty before `SetInteractionTarget`, the exact joined string after `ui->Update`, and empty for the player's widget. The text source itself, and the enum entry that lets menus parse the name, have to be added elsewhere. I still need to check how names are looked up from the database entry.